Two startup cases misbehave. When the database file is newer than the program, the program tells the user and exits, but it should leave no SQLite side files (-wal, -shm, -journal) next to the database, which means every connection must be closed first. When the configured database path names a folder, the user should get a clear Polish message saying the path is a folder and not a database file, instead of a generic or confusing connection error.

The new-database case is set up by writing '9,99' into STALE.WersjaBazy before StartUp. The expected result is a single message, "Baza jest nowsza niż program. Program kończy działanie.", and a window that reports Ended. After that, none of the -wal, -shm or -journal files may remain beside the database. Side files left behind mean some connection or open query still holds the database. I need to look at the shutdown path on this branch and make sure every connection opened at startup, including any extra named ones, is closed and removed before the program ends. Otherwise a leftover journal could confuse the next run or other tools.

For the folder case, I need to check whether the current connection code tells a directory apart from a missing or unreadable file. Probably not, since SQLite only fails to open. The wanted output is the initialisation error prefix followed by "'%1' jest folderem, a nie plikiem bazy danych." with the path filled in. So before opening, I check whether the path is a directory and report exactly that text. The test removes the file, creates a folder at the same path, and expects Load to return false with exactly one message, the joined texts matching that string. A stray extra message would fail it.